When a route file or an included file begins with two UTF-8 byte-order marks, the look at the route loses the second one. The copy and the simulator read that second mark as text, so the survey's findings can disagree with what is actually copied. The look should see the same text.

Today `look_at_route_file` and `open_included` wrap the bytes in a `utf8_source` that refuses UTF-16 faults and otherwise uses the default behaviour. In `find_encoding` that source strips a leading UTF-8 mark. The line reader (route_lines) probably drops a leading mark itself, the same way the copy's lines do. So in a file starting with two marks, the first is stripped by the source and the second by the line reader, and the second never reaches the survey as text. The copy keeps it, and so, by the comment I want to write, does the simulator.

I could change `utf8_source`'s default, or stop route_lines dropping the mark. Either one would probably affect other readers that rely on today's behaviour. Instead I'll give `utf8_source` a choice that defaults to dropping, and pass "kept" at both route call sites and in the test helpers. The UTF-16 conversion path returns before the mark check, so it stays as it is. A test should feed a route with two leading marks, in small and large blocks, and check that the survey sees the second mark as text, just as the copy does. It should also check that a single mark is still dropped once.